Several rules for reading a journal and its conflict copies are pinned only by unit tests of internal functions. Those tests are being retired, along with the unit tests of the German offer texts. The rules are: the first line is the header whatever it holds, a blank line is nothing, a copy's last line without LF is a whole record, bytes after the journal's last LF are not a line yet, and 1252 comments come out as UTF-8. The merge and export command tests should carry these rules, so the behaviour users see stays covered once the lower-level tests are gone.

Today the merge command test writes a copy of HEADER, D2, a 12/03 record, the garbage line "kaputt" and D1, all cleanly terminated. The export test writes HEADER, D1, "kaputt" and a 12/03 record with SEX marks and a quoted comment. Neither test touches the edge rules. Those rules are checked in JournalMergeFiles.AnOtherFilesMalformedLinesAreReportedNotMerged, JournalMergeFiles.ComparisonCountsWhatTheJournalLacksAndWhatDiffers and JournalExport.RowsAreTheScansRecordsWithTheirCycleDays. I am dropping those tests, and ConflictOffer.TextsCountInGerman too. So the command tests must cover the same ground through the commands, or the coverage simply goes away.

For merge, I give the copy a header line that looks like a record ("2026/11/30,35.5,,Kopf"). I add a blank line after "kaputt" and end the file with D1 minus its trailing CRLF. The records the copy offers are still D2, a conflicting 12/03 and D1, and it still has one garbage line. So the case expectations should probably stay as they are. That is the point: if the header were read as a record, if the blank line were counted as malformed, or if the unterminated D1 were dropped, the reported conflicts and summary would shift. A finished conflict copy has no line still being written, so its last partial line counts.

The journal follows the opposite rule for its tail: bytes after the last LF are not a line yet. That is the rule the scan uses, and the export should agree with it. So the export journal gets a header carrying a 1 flag and a comment, which must not appear as a row. It also gets a 12/04 record whose comment "spät" is written in 1252 bytes, and an unterminated 12/05 record at the end. The CSV and JSON outputs both gain the 12/04 row, with cycle day 4 and the comment in UTF-8 ("spät"). Nothing appears for 12/05 or for the header. In CSV the UTF-8 comment needs no quoting, since it holds no comma, quote or line break.

Putting both tail rules side by side in the two command tests makes the contrast explicit. A regression that unified them would break one test or the other. The German summary texts lose their unit test here. The merge test's summary check presumably still covers MergeSummary's wording, but that needs a look. The fuzz test's Records comment is also out of date, so I'll correct it to say what the function builds.